The grid search dialog still works the old hand-back way. Its opener offers a list of columns and a caption through a bespoke call, shows the dialog modally, checks whether the Cancel button's caption reads "Cancelled", and only then pulls the column and the search value back out. The sort, custom sort, column selection and selection dialogs are moving to a common request-and-answer pattern. The grid search should follow the same pattern, so that every opener asks these dialogs for a result in one uniform way and gets a clear "no answer" when the user cancels.

Today frmSGrid derives from HandBackDialog and implements GridSearchDialog. It registers cmdCancel with setHandBackButton and connects its click to handBackCancelled by hand. Openers call offer(fields, caption) to fill cboSearchField and set the caption. They read searched() afterwards. When cmdOK_Click passes validation, it simply calls Hide(). Cancellation is inferred from the button caption, so every caller has to know that convention. The sibling dialogs are switching to AnsweringDialog with setCancelButton(..., CancelCaption::Cancelled) and answered(), so leaving this one on the old base would split the conventions.

I'll base frmSGrid on AnsweringDialog and make it implement Answers<GridSearchRequest>. The offer call becomes serve(const GridSearchRequest&), which reads items and caption from the request. It keeps the same behaviour: it clears the combo, adds the items, selects index 1 and sets the caption. The result method becomes answer(), returning an optional GridSearch. Cancel is wired by setCancelButton(cmdCancel, CancelCaption::Cancelled), so the explicit handBackCancelled connection goes away. A successful OK calls answered() instead of Hide(). The validation message before it stays unchanged. kName now comes from GridSearchRequest::kWindow so the request and the window name can't drift. I could have kept offer() and merely renamed it, but the base is probably what ties serve and answer together, so adopting the interface is the point.

answer() itself always returns a value. Turning a cancelled dialog into an empty result is probably the base's job, so that needs a look. Callers of offer/searched and the GridSearchDialog interface still need to be moved over. Tests should cover a few things. Serving fills the list and caption with index 1 selected. OK with criteria yields the column and text. Cancel yields nothing. Empty criteria leaves the dialog open.